The short number formatter's fast path, which turns a double into text using a format pattern, is slower than it needs to be on the hot path. Each call pays for a library floor while rounding the scaled value. Integer digits are built in a temporary buffer and then copied out in reverse. Decimals are written in full and then have their trailing zeros stripped. The output must stay byte-for-byte identical, including leading zeros, minimum and maximum decimal counts, and the separator. It just needs to be produced with less work per number.

RoundScaled takes the floor of the scaled value with std::floor, then compares the fractional part to one half within a tolerance. On both fast paths the scaled value is below 1e19 and never negative, so a cast to unsigned long long and back gives the same floor more cheaply. I should still confirm the below-1e19 bound at every caller, because a cast out of range would be undefined behaviour where floor is not. PutDigits divides the number into a local array least-significant digit first, pads zeros up to minDigits, and copies the digits back in order. PutDecimals writes all maxDec digits through PutDigits and then trims trailing '0' characters down to minDec.

For PutDigits I count the digits first, write the padding zeros, advance len by the count, and fill the digits from the end backwards straight into buf. That removes the scratch array and the copy. For PutDecimals I drop the trailing zeros arithmetically before writing anything. While keep is above minDec and frac ends in zero, I divide by ten and decrement keep. Then I write exactly keep digits from the back. Leading zeros of the fraction come out naturally, because frac is below 10^keep and the fill loop keeps emitting '0' once frac reaches zero.

Edge cases: n equal to zero in PutDigits gives a count of zero, so only the padding is written, which matches the old behaviour. When maxDec is zero, keep is zero and the loops do nothing, so only the separator is written, again as before. When frac is zero, the result trims down to minDec zeros. Tests should pin down zero values, minDigits padding, fractions with leading zeros (such as .05), all-zero fractions with minDec both zero and nonzero, and values right at the half boundary. Any buffer capacity checks are probably unaffected, since the output length is unchanged.